A demo header currently reports its game as a short string: "HL" for Half-Life demos, "HL2" for Source demos, and for any other file simply its first three characters, so a zip file comes back as "PK\x03". Every caller then compares against these literals and has to filter out the junk itself. The header should instead say plainly which of the two engines wrote the demo, or that it is neither, with nothing from an unrecognised file leaking through. The fixing, playback-command, player-list and browsing behaviour, and the log text, must stay the same.

Right now ParseDemoHeader takes the first three characters of the 7-byte magic field and stores "HL" when they are "HLD", and otherwise stores the three characters unchanged. That works for "HL2DEMO", which yields "HL2", but it also means any other file puts whatever bytes it starts with into Game. The existing test even pins that: a zip gives "PK\x03", and an empty file gives "". LoadDemo then recomputes whether Game is "HL" or "HL2" and blanks it otherwise, while FixDemo, SelectDemoCommand, ScanPlayerList, the first-playback check, and the real-data tests all repeat the same string comparisons. So one fact, which engine wrote the demo, is spread across string literals, and a misspelt "HL 2" anywhere would compile and quietly do the wrong thing.

I want the header to carry a small enumeration with three values, Half-Life, Source and none, decided once in ParseDemoHeader from the same tag check: "HLD" means Half-Life, "HL2" means Source, and anything else, including the empty file, means none. I could keep the string and just normalise unknowns to "" at parse time, which is what LoadDemo already does. But that still leaves every caller comparing literals and still lets an impossible value exist. With an enum the compiler checks every comparison, and "recognised" turns into a plain inequality with none.

The callers follow from that. LoadDemo copies the engine straight across, because an unrecognised file is already none. FixDemo logs "HL1-Demo" or "HL2-Demo" by engine and skips fixes without sourceToo for Source demos. SelectDemoCommand enables playdemo for any engine other than none and enables viewdemo only when the demo is not Source. ReadPlayerList and PlayCommandFor will take the engine instead of a string, and the launch state's first game becomes a first engine. The log line "Spiel = HL2" must still read exactly that, since the browsing test keeps expecting it, so wherever the log is written I still need to look at how the engine is turned back into its text.

For edge cases, the tag check is unchanged, so a file whose first three bytes happen to be "HL2" or "HLD" is classified exactly as before. A non-demo file keeps its current behaviour: no map and no mod, Hltv false, and DemoCanBeFixed still true. An empty input still gets the size text "0.00 Mb" and no map. Only the identity field changes meaning. It no longer echoes bytes.

In this test I turn the case table's game string into an engine value and compare h.engine, covering plain Half-Life, HLTV, lower-case "hltv", Source, SourceTV, trimmed blanks and the map cut to 40 characters. The test for other files should now say that a zip and an empty input both give none, rather than their leading characters, and I rename it to match. The window, browsing and real-data tests need the same switch from string expectations to engine values, so the whole chain agrees.